Tests that check logged messages each build their own log capture object, and every test directory keeps its own copy of the helper headers. The test helpers should live in one shared support place. The per-test workspace fixture should own the captured log, so that tests read and reset it through it. This keeps the suites from drifting apart.

The menu loader test for bad files builds a local LogCapture, loads a missing config and a malformed one, then reads log.text() and looks for substrings such as the missing-file message, "before the root" and the missing model object for Ghost. The other suites do the same with LogCapture next to a ScopedWorkDir, writeFile and dataDir from per-suite headers. The fixture already owns a working directory, so it makes sense for that object to own the log capture too. Tests then don't set up a second scoped object with its own lifetime.

In this test I call dir.clearLog() where the capture object used to be built, so earlier output is dropped, and read dir.log() where log.text() was read. The expected substrings stay exactly as they are. The fixture's member type and includes probably need the same move to the shared WorkDir and support headers, and that needs a check. The assertions still pin down each logged message and that the menu is usable afterwards.